When a C source holds more arrays, defines or other facts than the reader keeps, the overflow is skipped without a word. Asking for an array that lies beyond that cap gives only "Die Datei hat kein Bild im Array …", which is misleading. Elements that are not numbers are silently read as 0. What is wanted: a finding for each cap reached and for each non-number value, findings about the text as a whole shown with every picture, and an error for a missing array that says when it may lie beyond the arrays that were read.

In DecodeChosen, looking up a picture by array name and not finding it sets r.error to "Die Datei hat kein Bild im Array" plus the name, and returns. The per-picture findings are gathered by keeping those in s.facts.findings whose array equals the chosen index. Anything the text scan records against the text as a whole is never passed on, and the message for a missing array cannot tell "absent" from "not read because of the cap". The cap kMaxFacts is leaving its file-local spot in the text reader. Probably it goes into a shared header, since I need it here, and s.facts is expected to carry an arraysNotRead count and findings tagged kWholeText. Both still need a check where they are declared.

When the named array is missing and arraysNotRead is above zero, I append to the error that the search covered only the first kMaxFacts arrays and that arraysNotRead more are not read. That way the user learns the array may well exist. The whole-text findings go with every picture, after its own findings and outside the per-array branch. Then a picture's own facts come first, and the cap notices still reach whichever picture is chosen. I considered attaching them only to the first picture, but a user decoding another array would then lose them.

Two new problem kinds need a code and a message. NotANumber becomes "not-a-number", with the message "N Wert ist/Werte sind keine Zahl (gelesen als 0)", singular for one value. TooMany becomes "too-many", with the message "Zu viele" followed by the kind from f.detail and the count skipped. Tests should pin these down: the CLI check output ":4: 2 Werte sind keine Zahl (gelesen als 0)" for an XBM with 0xfg and UNDEFINED, a cap finding that comes after a picture's own findings, and the longer error for an array beyond the cap.